The optical transformer view's graph caption reads only "Optical transformer". A transformer file has no end mark, so a file cut at a line end reads as a shorter table and nothing on screen shows it. The caption should say how many samples were read and how far the frequency goes, so a truncated table is visible.

In CmView the graph gets a fixed caption. A transformer file has no end mark, so a file cut cleanly at a line end loads as a valid but shorter table. The reader catches a cut that leaves a line unfinished, but it cannot catch this case. Adding an end mark to the format would break existing files. The user can only spot the truncation if the view shows what was actually read. So I will build the caption from table.G.size() and the last frequency, table.F.back(). I format it with snprintf into a 96-byte buffer using %zu and %g, casting F to double for the varargs call.

CmView probably reaches this point only with a table that read successfully. The reader's test expects at least two samples even for a lone record, because it adds a closing zero. So back() should be valid here, though I still need to confirm that. The page test's expected caption must change to "Optical transformer: 2 samples, F to 100".